The slow-lookup ending (run log line, finish, exit code 3) is checked only through a death test. Under Windows the death-test child reruns the test body in a folder of its own, so the check does not test the real run. The ending's effects and exit code should be checkable in-process on every platform.

Today endSlowLookup logs the slow-share message and calls finish. It then calls runlog::end(3), discards its result, and does std::_Exit(3). The only way to test it is EXPECT_EXIT. On Windows, gtest's death test reruns the body in a child process, and here that child gets its own LockDir folder. So the assertions on the lock, the final file and the run log that follow the death test do not check what the child did.

I'll move everything except the exit into a new function, closeSlowLookupRun, which returns what runlog::end(3) returns. endSlowLookup keeps its [[noreturn]] contract and becomes _Exit of that value. The header gets the new declaration and a comment. The test switches to calling closeSlowLookupRun directly and expecting 3. It then closes the run log and checks that the lock plus final3 read "*F" and that registro3.log carries the lines. I still need to confirm that runlog::end really returns the code it is passed.